Resuming today's day file needs a guarantee about where it is read from. With no Stockdata folder, the file in the working folder should be picked up. Once Stockdata exists, only the file there should count. A directory that happens to carry the day file's name is not a file to resume and must produce no note. Getting this wrong either loses a day's rows or reports a bogus problem.

DayFileSession::Resume takes a security and the current time. It fills a Resumed with the path and the parsed file, plus a note. The existing tests cover resuming only today's rows and the oversized-file case. None of them pins down which folder the file comes from. None of them covers a directory sitting where the file should be. I still need to check whether the lookup tests for a regular file or only for existence. If it tests only for existence, a folder named "01_02_2011_ibm.txt" under Stockdata could be opened as if it were the file, or could leave a spurious note.

The test I want uses one name throughout. First, with the file only in the working folder, Resume succeeds, the path is the bare name, and the price is 5. Then I create Stockdata with a directory of that name. Resume must return false and leave the note empty. The working-folder copy is still there at this point, so this also shows it is no longer consulted once Stockdata exists. Finally I replace the directory with a real file holding price 6. Resume must then report "Stockdata/" plus the name and read 6. If the code falls back to the working folder, or treats the directory as a file, it has to change to a regular-file check scoped to Stockdata.